When the desktop app starts, a learning record that was left on in the settings file is not picked up again. Recording does not resume, and the last practice's settings and the drill are not restored, so a learner has to set everything up again by hand each time. At load the desktop session should bring back the learning record as it was left. Tests should be able to ask for this, since it stays off unless asked for.

Right now DesktopSession::load opens the sound device, sets the clock's pace when it owns the clock and has a pace source, marks the window loaded, and syncs the widgets. Nothing there looks at the learning record. The headless script runner is getting a shared routine from form/learning_start.h, restoreLearning(input, form, mode), and it uses the record-and-drill mode because a script sets up its own practice. The desktop instead wants the last practice's settings too, so I call it with RestoredSettings::WithLastPractice. I call it after the sound and pace setup and before setLoaded and syncFromModel, so the widgets show the restored state. I gate the call on a restoreLearning flag in SessionOptions that defaults to false. runDesktop turns it on, and window tests keep the old behaviour unless they pass it.

Restoring may need to ask the user something, so the host also needs a question presenter. I pass options.asker into DesktopHost after the message presenter and the quit function. Its default is a modal question box, and tests get a stub that records the questions and answers with answerYes. A test should build the fixture with restoreLearning set, then check that the settings come back and check which questions were asked.